A project is flagged as holding unsaved work whenever any general item differs from how it stood at the last open, new project or save. That includes values a calculation run writes into the items, such as device values, and items a command or test writes directly. So after a run, closing or replacing the project asks the designer to save work they never did. Only the designer's own edits in the general-items window should count. Those edits should still count when typed but not yet stored, and an edit that is typed back to the saved text should not.

Today `HoldsUnsavedWork` builds the general item lines as shown (`GeneralItemLinesShown`) and compares them with `SavedLines` every time. Any difference, or a saved image of the wrong size, returns true. The plan side is already guarded: it only compares all lines when `PlanRevision` differs from `SavedPlanRevision`. That is why sorting the wall and opening lists during a run is no work. The items have no such guard. So a run that writes device values into the general items, or any code that calls `SetEditText` directly, looks like designer work. `SaveQuestion` then asks to save on close or replace.

I want the items to follow the plan's pattern. I'll give `Project` a counter of designer edits to the items and a saved copy of it that `TakeAsSaved` records next to `SavedPlanRevision`. `HoldsUnsavedWork` compares item texts only when the counter has moved since the save. I could instead leave out the slots a run writes, but then I'd have to keep a list of those slots in step with every calculation, and a command that writes some other item would slip through. A counter tied to the window catches exactly the designer's edits, whatever they touch. I'll keep the text comparison behind the counter, so an edit typed back to the saved text still isn't work. Typed-but-unstored text still counts, because `GeneralItemLinesShown` reflects what is shown.

The one place to advance the counter is `GeneralItemsWindow::Handle`. It returns early while `refreshing_`, so showing the model doesn't count. Past that check, I'll advance it before `GuardCommand` runs the handler. If the handler is refused and nothing changes, the text comparison still finds no difference, so an early bump does no harm. Whatever a run or command writes into the items goes around `Handle` and leaves the counter alone. The comment on `HoldsUnsavedWork` in the header needs to say that item work is now what was edited in the window.

Edge cases follow from copying. `Project` is copied whole, so restoring an earlier copy also restores its counter. The test that takes an edit back saves and restores `PlanRevision` by hand to keep it advanced, and it must do the same for the new counter. Otherwise it would not be testing "the edit was undone but the revision moved on". Opening a file probably goes through `TakeAsSaved` as well, so the saved counter catches up on open. `ASaveOrAnOpenEndsIt` checks this with an edit made before the open.

The existing unsaved-work tests make their edits with `SetEditText` and `SetMemoLines`. Under the new rule those no longer count, so the tests would quietly stop testing anything. I'll add a small helper in the test file that applies an edit and then advances the counter, the way the window does. The parameterised edits, the save and open test, and the save-question cases will all go through it.

A new test should pin down the point of the change. After a new project, writing the plan name directly should leave no unsaved work, and `SaveQuestion` for `Closed` should be empty. Advancing the counter afterwards should make the same text count as work. One main-window test also changes. It sets `ItemControls.Edit(2)` directly before a refused open and expected a save question followed by the refusal. Since that write never goes through `Handle`, only one message should now be shown. I'll keep its checks that the caption and the typed name are unchanged.